A data grid and a lookup combo box hand their views a fresh model each time the record set behind them is replaced: a new query, F5 in the grid, or the record set going away. Giving a view a model anew is the most costly step of opening a window, and it is repeated for nothing. The grid and the lookup should each keep the model their views were first given. After a replacement, that same model should show the new set's rows, column titles, row indicator and list entries, and it should show no rows once the set is gone.

Today GridColumnsModel is a QIdentityProxyModel built for one record set and one column list. The constructor works out the field index of each column and sets the record set as the source. It also reroutes the source's dataChanged so a changed record is reported across every shown column, and it resets when the set is destroyed. It has no way to switch to another record set. So whenever the grid's data source gets a new data set, the grid probably builds a new GridColumnsModel and calls setModel. The lookup probably does the same with its list. That is the cost I want to remove.

I'll make GridColumnsModel a plain QAbstractTableModel that can be pointed at a new record set in place. A show(dataSet, columns) call brackets the switch in beginResetModel and endResetModel. Inside, it drops the old connections, attaches to the new set and rebuilds the field indexes. The grid and the lookup then keep one instance and call show when the set changes. The lookup gets its own GridColumnsModel member for its list, which sits under the filter model it already has. I could have kept the identity proxy and called setSourceModel again. But that proxy maps source columns one to one, while the grid shows a chosen subset in a chosen order, and the dataChanged rerouting already works against that mapping. A table model that forwards rows one for one and answers columns from its own list is simpler to keep right.

Because nothing forwards signals for me any more, I have to forward them myself. That means row inserts and removes, model resets, and dataChanged widened to all shown columns. I ignore dataChanged when its indexes are invalid. Vertical headerDataChanged must pass through too, so the row indicator follows the current record. Each connection goes into a list, so detaching drops exactly the ones I made. A record set destroyed while shown must leave the model empty and must not hold a dangling pointer.

The edge cases come from how these views are used. After F5 the current record and the grid's current row must stay at row 1, and the vertical header there must still read "▶". An insert adds a row marked "*", and cancel takes it away again. In the lookup, a stored key that is no longer in the narrowed list must show empty text. On first open the combo's currentIndex stays -1, because the list opens at the stored row rather than at its first entry.

Beyond the model itself, the grid's setDataSource and setColumns paths and the lookup's setList and bind paths need to call show on the kept model instead of building a new one. The lookup must keep its view's model pointed at the same instance. I still need to check any other place that builds a GridColumnsModel or reads its old dataSet() accessor.

The test should capture grid->model(), lookup->model() and lookup->view()->model() at the start and compare them again after a narrowing query, F5, insert and cancel. QAbstractItemModelTester should watch both models throughout, so any bad row or reset signalling fails the test. The test should check row counts, cell text, the "名称" column title and the "▶" and "*" markers. An edit of DormName must show at once in the grid cell. Finally it deletes the data source and checks that both views report no rows and repaint without trouble.